A wheel notch over a combo or spin box can still change it, and only real input shows this, because synthetic events do not. The real-input tests have no way to learn where each widget sits on the screen. The app should report widget places on request, and only then.

Today main sets the Czech locale, installs the input guards with tz::gui::installInputGuards, and then loads the translations. Nothing in it lets an outside test driver locate widgets. The wheel fix in the guard covers a case that synthetic events never reach: a spontaneous notch gives Qt::WheelFocus before any filter runs. So a test of that case has to move a real pointer over a real box, and it needs each widget's screen geometry to do it. I make this opt-in through the TAVOZZ_TEST_GEOMETRY environment variable and call tz::gui::startWidgetPlaces with its value. An empty or missing value leaves startup exactly as it is, so users never pay for it.

I start it right after the guards are installed. That way any geometry the tests read belongs to windows that already run under the guard. What the value means to startWidgetPlaces is probably a destination or a mode, and I still need to check it against that function. A test should pin down two things. Without the variable, the app behaves as before. With it, a real wheel notch over an unfocused box found through the reported places neither focuses the box nor changes its value.